Two pieces of the menu art collide with neighbouring elements. On the main menu, the red "CASE CLOSED" stamp is meant to sit in the gap between the page title and the first caption, but it is big enough to touch or cover one or both. On the profile screen, the dark label behind the player's name reaches up into the tab strip above it. Both look sloppy. The stamp should fit cleanly in its gap, and the name label should stay below the tabs while still framing the name. The delete-player screen's label should look as it does now.

In MainMenuData the stamp is a 150 by 46 canvas: a translucent red fill, two frames, and "CASE CLOSED" drawn at size 17, centred at x 75. It is placed as the "CaseClosed" layer at (930, 132). The comment there says it sits between the title and the first caption. The geometry I have to respect is that the title's letters end at y 111 and the first caption starts at y 155, which leaves about 44 pixels. The sprite coordinate is probably the stamp's centre. If so, a 46-pixel-tall stamp at 132 covers roughly 109 to 155. That bites into the title and touches the caption, so it cannot fit.

I will shrink the stamp rather than move it, because moving cannot fix an object taller than its gap. I'll make it 136 by 34 and keep the same proportions: fill, outer frame, an inner frame inset by 3 (130 by 28), and text at size 15 centred at x 68, with its baseline at y 23. I'll also nudge it to y 134, so it spans about 117 to 151 and leaves a few pixels clear on each side. The horizontal position stays at 930. I'll rewrite the comment to record the two boundaries, 111 and 155, so the next person knows the constraint. One thing still needs checking: does MenuSprite really position by centre? If it uses the top-left corner, the numbers change meaning and I need to recheck the fit.

In ProfileMenuData, nameLabel pastes a fixed 250 by 36 dark panel centred on a given point; it offsets by 125 and 18. It is used twice. The "Profile" page calls it at (187, 25), where the label rises into the tabs. Per the note I'm adding, the tabs end at y 75 on the screen and the name is written from y 76. The "ProfileDelete" page calls it at (175, 187), where nothing is wrong.

A single fixed height cannot suit both pages: the profile page needs a shorter label, and the delete page should not change. So I'll give the lambda a height parameter and centre using height / 2 instead of the hardcoded 18. The profile page then passes 26 and moves its centre down to 28, which keeps the panel below the tab edge while still surrounding the name. The delete page passes 36 with its old centre, so it draws exactly as before. An alternative is a separate lambda for the profile page, but that would duplicate the panel colours. A parameter keeps one definition. Integer division is harmless here because 26 and 36 are both even.

Since these canvases are baked into images under images/menu, the stamp image and the profile page image will probably need regenerating. Anything that checks their exact dimensions or hashes needs a look. The in-progress tag at (955, 152) and other layers stay as they are. I should still confirm the tag does not now visually conflict with the slightly lower stamp.

A test should pin down the stamp canvas size, 136 by 34, and its placement. Given the centre assumption, it should check that the vertical extent stays strictly between 111 and 155. For the profile page, it should confirm the name label's top edge lies below the tabs' bottom once mapped to screen coordinates. It should also check that the delete page's label pixels are unchanged from before.